The generic `Status` type that control and form member calls return (ItemText, SetCurrentRow, Choose, Clear, SetText, Find, FindAs) is easy to confuse with other status types in the project. Callers should compare results against `CallStatus` values instead. Behaviour and results must not change.

Right now every member call on a form or control reports success or failure through `Status`, using `kOk`, `kRowOutOfRange` and `kNoSuchControl`. That name does not say what the status belongs to, and it probably collides or gets confused with other status types. I'm renaming the type to `CallStatus` and keeping the enumerator names, so every call site only swaps the type prefix. I considered leaving an alias named `Status`, but that would keep the ambiguous name in use. I still need to check the definition and any other users of the old name.

The logic must stay exactly the same. ItemText rejects negative rows and rows at or past row_count. SetCurrentRow also accepts -1, and it returns kOk without raising Click when the row does not change. FindAs returns kNoSuchControl when the kind does not match. The Form constructor's duplicate and container checks now compare against `CallStatus::kOk`. The existing tests only need their expected values renamed. They still pin down the row bounds, the single Click per real change, and the lookup failures.